The Node Entity and Link Entity dialogs are missing several things users need. They show no sizes for a node or widths for a link. There is no way to reach the Entity Format dialog or the properties report from them. A link's dialog cannot open its elevations or set its lock.

The size and width readouts should follow what the user is choosing in the dialog, such as type, layer and attribute values, before OK is pressed. Format and lock changes should be written only on OK, and cancelling should leave the element untouched. The window's node and link templates should not offer Format or Properties.

Today TNodeDesignationModel gathers type, name, layer, notes, polygon orientation and long/lat into working copies, and Ok writes them to the node. TLinkDesignationModel does the same for type, name, notes and attribute values on the link record. Neither model knows about the element's label and symbol format or its properties. The link model has no lock or elevations either, so the dialogs have nothing to build those controls on. I want the models to carry these features, so the Qt side only lays out widgets.

The sizes and widths are the hard part. They come from the window's nodecriterion and linkcriterion expressions for a given type, and they have to reflect unsaved state. If I evaluate them on the element as it is stored, the readout goes stale as soon as the user changes the type or edits values. So the evaluation belongs in TWorkingValues, which already holds the working values and strings. CriterionValues splits the criterion, clamps the selected type into range and evaluates at most two parts. For a node it writes the layer into real slot 0, and for a link it passes 1. Expressions may ask the environment for the entity's type, which for the real element is still the old one. A small TNetworkEnvironment subclass that overrides EntityType with the selected type fixes that.

Strings need care. The working strings are laid out for the working type_. If the selected type differs, I copy them and call RemapStrings into the selected type's layout before feeding each 'S' attribute its string by stringloc, and I bounds-check against the copy's size. An empty criterion returns two empty strings, and a criterion with only one expression leaves the second empty. A failed evaluation shows whatever value came back, formatted with 15 significant digits, the same way a label of that expression shows it, rather than raising a message on every redraw.

Format becomes a TEntityFormat working copy taken with TEntityFormat::Of in each constructor. FormatDialog hands it to a TEntityFormatModel with the selected Type, and the GUI copies the result back only when that dialog is accepted. Ok then calls StoreIn. Lock starts from rec_.IsFeature and Ok writes it back. ElevationsDialog receives Lock by reference, probably so its changes flow into the same working state. Properties reports on the element as it is, via TPropertiesReport::ForNode or ForLink. IsTemplate compares the element's address with the window's InitialNode or InitialLink so the GUI can leave those buttons out.

The header needs the new declarations, and the Qt dialogs need read-only value rows, the Format and Properties button row, and a refresh of the sizes after the attribute dialog and after type or layer changes. There may be an editing highlight during these dialogs too. That needs a look alongside the edit state code, but it does not affect the model logic here.

Tests should check several things. Sizes and Widths change after a type or value change without calling Ok. A one-expression criterion leaves the second entry empty. A string attribute is read correctly after switching to a type with a different string layout. Opening and cancelling the format dialog leaves the node's format as it was, while Ok writes both format and lock. IsTemplate is true only for the window's templates.